Several details in the hepatitis B figures look wrong or sloppy. The HBV DNA coil reads as a flat looped scribble, not a helix with depth. The macrophage's kidney-shaped nucleus has sharp corners where its notch is cut. The "envelope" pointer in the cut-away virion can land away from the visible wall. When a text box is too small, the text just shrinks silently and nobody notices. The figures should look credible for teaching. Whoever reruns the drawings should be told plainly when a box forces text below the minimum size.

Today `dnaCoil` draws a trochoid: one polyline in which x moves forward steadily while a sine term pulls it back. It is bent by a shallow `bow` and stroked twice, once darker and wider and then lighter on top. That gives a row of closed loops, all at the same weight, so nothing reads as in front or behind. I want it to look like a helix seen from the side. I'll keep the same bow so it still sits on an arc. Each turn should lean sideways by a bounded amount, capped by both the turn spacing and `amp`, so turns do not cross into each other on narrow areas. The depth cue comes from splitting the curve by the sign of sin(t) at each segment's midpoint. Back segments are drawn first, darker and at 0.7 of the width. Front segments go on top, lighter. Drawing short segments with round caps instead of one path lets me change colour and width per segment. The caps also hide the joins.

The macrophage nucleus is an ellipse with a smaller ellipse subtracted. That boolean cut leaves two sharp cusps, which no real nucleus has. Moving the notch circle around would not fix the corners. Instead I'll sample 24 points on an ellipse. Each radius is scaled by a Gaussian dent centred near angle 0.2 rad, which gives the hilum on the right. Then I close it with `smoothClosed`, so the outline is one smooth bean. Using `std::remainder` to wrap the angle keeps the dent symmetric across the 0/2π seam.

In the cut-away virion, `parts.envelope` is a fixed polar point at 225° and 0.97 of the radius. Depending on the cut, that spot may sit over the opening and not over wall the viewer can see. A better anchor is where the cut face of the wall shows. I'll build the rim circle and the inner-wall circle in the cut plane with `planeCircle`, and find the leftmost element of the rim. I'll then take the midpoint between that rim point and the inner-circle element at the same index. This relies on both paths having matching element order and count, which probably holds since they come from the same helper with only the radius changed. It also needs cut.d below both 1 and `kWallInner`, or the square roots go NaN. That is worth checking for every cut this branch can receive.

`fittedText` already shrinks the font to fit, but silently. When px ends below `minPixelSize`, I'll emit a `qWarning` with the size, the box dimensions and the first 40 characters of the text, so the offending box can be found. That needs `<QtGlobal>`.

The warning will probably fire on the virion plate note. Its box there gets taller, starting at `kPlateViews` with less bottom margin. In the second HBeAg figure, the "HBe Ag" label moves to the right of the edge and points at `beads[9]`, away from the crowded spot it had.

Pixel-exact tests for these are brittle. What a test should pin down is this. Rendering every figure emits no small-text warning. The envelope anchor lies between the inner and outer wall radii, on the left half. The coil stays inside its area rectangle plus the pen width. The nucleus path is one closed subpath inside the cell body.